The test that checks a failed design is retried when the spectra change compares the engine's impulse response against a redesign run inside that same engine. That engine has already failed a design and may still hold leftover state, so the check can agree with itself while hiding a difference. The test should instead compare against what a brand-new engine with the same spectra and parameters designs.

Right now the test's last check locks `engine.stateLock`, calls `engine.updateMatchCurve()`, and then compares `engine.designImpulseResponse()` with `engine.impulseResponse`. Both sides come from the same engine. If a failed design left anything cached that the retry path reuses, such as the match curve or intermediate buffers, the reference would carry it too, and the test could never catch that. The test is also meant to be black-box about the worker, but this check reaches into the design internals.

I will build the reference in a separate engine instead. It is a `MatchEngine` with `Worker::manual` that takes the test engine's `sampleRate` and every raw parameter through `setParameter`, so smoothing and derived values come from the normal path. It copies `target` and `source` while holding the original's `stateLock`, then runs one `runRedesignStep()`. I release the lock before the fresh design runs, so the original engine's lock is not held during the design. When neither spectrum can design, both sides should be empty, and the existing `impulseResponse.empty()` expectation still covers that case. The assertion then checks that the retried result equals a from-scratch result exactly.